The instrument palette in the scroll box doesn't keep its size when the window or scroll area is resized. The highlight on the selected instrument row only covers the width the palette box had when the texts were last laid out. After resizing, the highlight can stop short of the visible area. The palette should always fill the scroll box's width, with its highlight spanning the full row, and scroll only when an instrument name is too long to fit.

Right now SetPaletteTexts starts from the viewport's current width, widens it to fit the longest label, and then calls resize on f_PaletteBox with that width and kPaletteRow times the label count plus 2. The scroll box isn't set to resize its widget, so the box stays at that fixed size. If the viewport later grows, the box doesn't follow. SetInstrument probably sizes the selection highlight from the box's width, so the highlight falls short. I'll let the scroll area manage the box by calling setWidgetResizable(true) before setWidget in CreatePalette. SetPaletteTexts then sets a minimum size instead of a fixed one. Since the scroll area now supplies the viewport width, the width calculation starts at 0 and only enforces the longest label's right edge plus 5. Longer names then produce a horizontal scrollbar.

Because the box can now change size without SetPaletteTexts running, the highlight has to be refreshed on resize. eventFilter already exists, so I'll handle QEvent::Resize for f_PaletteBox there by calling SetInstrument(f_Instrument), then fall through to the existing wheel logic unchanged. This only works if the filter is actually installed on f_PaletteBox, which still needs checking. A test should widen the window and confirm the highlight spans the full viewport. It should also confirm that a long name still scrolls, and that a narrow window never clips the labels.